The records header still declares helpers that append encoded records, ints and floats onto a growable byte vector. Its only remaining callers appear to be the record unit tests. The disassembler and the test support code read images through a shared decoder instead of by hand. Retire this dead append surface so the records API is just fixed-size encode and decode plus the byte helpers.

Today the records header exposes AppendInt32, AppendFloat, AppendHeader, AppendStatement, AppendDefRecord and AppendFunctionRecord. In the implementation, the record appenders resize the vector and forward to the matching Encode function through a small AppendEncoded template, and AppendFloat goes through FloatBits and AppendInt32. The header includes <vector> only for these signatures. The disassembler's ImageView and the test DecodedImage are moving onto image::Decode and ProgramImage. After that, as far as I can tell, only the records tests use the appenders, though I still need to check the rest of the tree before deleting them. Once they go, the <vector> include can go too.

The tests still need to pin down the byte layout. I'll have each one size a vector from kStatementSize, kDefRecordSize, kFunctionRecordSize or kHeaderSize and call the Encode function on data(). The existing size assertions of 36 and 60 then check that the constants are right, and the Decode round trips stay as they are. The float test can write PutInt32 with FloatBits into four bytes.